Loading the settings does far more work than it needs to. Every row, even rows in the same section, converts its section and key names to UTF-8 again. Every row then finds the lookup index again and allocates a fresh buffer just to parse its text, and that buffer is thrown away at once. A full load runs through hundreds of rows, so this shows up in start-up and reload time and in the number of allocations. Loads should do less per row while giving exactly the same values. Running out of memory at any point must still leave a consistent configuration.

Today `ReadProfItem` builds a `Names` for each row, which converts `pszSection` and `pszKey` from EUC-JP to UTF-8. It then calls `GetPrivateProfileInt` or `GetPrivateProfileString`. Both go through `find_value`, which calls `GetIniBufPos` and then `lookup_index_for` and then `find` on every call. Text rows also get their own `xnew<char>(size)` buffer, which is freed right after parsing unless the row is `PROF_UTF8`, whose buffer is handed to the consumer. The loader in the other file calls this in loops. Examples are the dictionary sets, where every row in a set shares one section name, and the `pszSystemDic` keys, which are the same for every set. So the same conversions and lookups repeat many times over.

My plan is to split the work. A new `z2::read_prof_item` takes names that are already in UTF-8 plus an optional `LookupIndex`. `ReadProfItem` stays as a thin wrapper that converts the names and passes no index, so other callers behave as before. The reading helpers take a `Source` that holds the names, the block, the head and the index. When an index is passed, `read_int` and `read_text` read straight from `ix->value`. I use the index only if it is `ready()` and its `buffer()` is the one `GetIniBufPos(block, head)` returns. If it is not, the reads fall back to the profile functions, so a stale index can never answer for another buffer. A name that failed to convert is null and still reads as a missing key, as `Names::ok` did.

For text, rows whose text does not outlive the row can parse in the index's scratch area. That covers the lists and the UTF-16 conversions; the choice and bits rows already use stack buffers. A small RAII holder picks between the scratch area and a new buffer. `PROF_UTF8` must always get its own buffer, because the consumer frees it with `delete[]`. The scratch area also only fits sizes up to `kValueCut`, so larger sizes allocate. The holder has to own exactly the buffers it allocated and never the scratch area. Its `release()` covers the `PROF_UTF8` hand-off. A failed allocation gives null and no ownership, and the row falls back to its default as before.

The indexed read must match the old semantics exactly. The integer parse moves into a shared `leading_number`, so both paths wrap the same way in 32 bits. `kValueCut` becomes shared, and `value()` caps the length at `kValueCut - 1` as `find_value` did. Text is cut to `size - 1` and terminated. `value()` now also backs `find_value`, so the two paths cannot drift apart.

On the index side, most reads hit the same section one after another. So `find` can remember the last section slot and skip hashing the section name when it matches. That slot points into the table, so `reserve` must clear it when it moves the slots. The re-probe after `index_keys` must refresh it too. In the loader, a small fixed buffer keeps a numbered name's UTF-8 for the whole run of rows that use it. The system-dictionary keys can be converted once and reused across sets. Rows with no name given still convert their own.

For tests, values read with and without an index should be identical. That includes values longer than the scratch area, names that cannot be converted, and `PROF_UTF8` strings, which must remain valid after later rows reuse the scratch. The allocation-failure reload test still has to pass at every failing point. There will be far fewer allocation points now, so its lower bound has to drop, probably to around 50. The remaining points are the index, its scratch area and the texts that rows hand out.